When a manager returns to the main menu, they always land on the plain menu. They have to click back through the dialog to reach the screen they were using, such as the tables overview. Each manager should find the screen they last chose already open, kept per manager. Saving and loading should never be remembered this way.

Other problems to fix at the same time:
- The screens' opponent, home/away side and competition of the day do not follow the active manager's match of today, and the "today" state is wrong.
- The end-of-turn button loses its grey state when the menu is rebuilt.
- Running videos keep playing past the end of a turn.

Today `starten(k, e)` clears `Menue_Modus` and hands the choice to `H.screen_starten`. It does not keep a record of what was chosen. When `Menue_Hauptmenue_Zeigen` next builds the menu, it only resets `Z.eintrag`, so the last choice is lost. The fix is to record the choice per team in `starten` before dispatching, and to skip it when `k` is 3, the load/save button. `Menue_Hauptmenue_Zeigen` then reads the record back for `Team_Aktiv` and starts that screen through `Menue_Starte_Screen`. I capture the button and entry in static ints because the lambda cannot take captures.

Where the record lives belongs to the new menu-game module. The test hints that it sits in the manager record as `menue_wahl`. `Menue_Letzte_Wahl` should return false and fall back to 0/0 for a team with no manager, and it should reject out-of-range values from a damaged record.

`Menue_Set_Aktiver_Manager` currently gets the opponent, the game index and `Team_Wettbewerb` all from one `H.gegner` call. It sets `Z.heute` from whether a game index came back. The hook now shrinks to the opponent and the away flag, and the competition comes from a separate `H.wettbewerb(team)`.

From that I also set the screens' globals:
- `Team_Ansicht` becomes the opponent.
- `Team_Auswaerts` is 1 only when there is an opponent and the team plays away.
- `Team_Wettbewerb` is the competition when there is an opponent, otherwise -1.
- `Z.heute` follows whether `H.wettbewerb` is non-negative. A match already played still counts for today; the existing pages test expects `Team_Wettbewerb` to equal `Spieltag_Get_Wettbewerb` while the game index is -1.

The header comment for `Team_Wettbewerb` needs rewording to say "match of the day", and every caller of the `gegner` hook has to move to the new signature.

There are three smaller fixes. First, `Menue_Hauptmenue_Zeigen` calls `Menue_Client_Aktualisieren` before drawing, so a network client shows current state. Second, after the icon table goes in, it re-applies `Menue_Set_Icon707_Status(Menue_Get_Icon707_Status())`, so the end-of-turn button keeps its grey state across the rebuild. Third, `Menue_Zug_Beenden` calls `Menue_Videos_Stoppen` next to the sound stop, so no video outlives the turn. These need the new header included here.

A test should drive the dialog by clicks and check which screen the next main menu opens:
- First visit: 0/0.
- After choosing the tables overview: it reopens.
- Save and load choices do not overwrite it.
- A second manager keeps their own choice.
- A team without a manager falls back to the first entry.
- A damaged stored value is ignored.